NVMe drives take the same pre-flight image checks as SAS drives, but nothing refuses an NVMe image too large for a download to address. The WRITE BUFFER offset of an NVMe piece has only 24 bits. Such an image should be rejected before anything goes to the drive, with a clear log line, and the refusal tests should cover both interface types.

Today the refusal test only feeds SAS drive records. It covers an empty image ("is empty") and one just over 255 pieces of 32768 bytes ("needs 256 pieces; a download takes at most 255"). Each case expects SL_ERR_INVALID_PARAMETER, nothing sent to the library, and the logged line. For NVMe the piece offset in WRITE BUFFER is 24 bits, so an image past 0x1000000 bytes cannot be addressed. That limit is probably different from the SAS piece-count limit, so it needs its own check in the flashing path before any command is built. The check should log "is larger than a download can address". I still need to look at how flashPhysicalDrive picks its limits per interface type to place that check.

In the test I will give each case its own interface type. The empty image is checked for both kSas and kNvme, and NVMe gets a case at 0x1000001 bytes, one byte past the addressable range. The SCOPED_TRACE must then name both size and interface, or failures become ambiguous. The cases reuse one file path, and the empty case writes nothing, so I open the stream with truncation explicitly. That way a zero-size case is really empty and no leftover bytes from an earlier case remain. The test should pin down that nothing reaches the library and that the exact message is logged.